When a new file cannot be created, for example because a name appeared meanwhile or a system call failed, the save reports the error. It does not clean up the temporary file it made. If that file cannot be removed, the user is never told. The failed save should remove what it made and say which names were left behind, and why.

In createNew, any nonzero error from open, write, naming or close returns straight away. EEXIST gets its own "appeared while it was being saved" message; anything else goes through failed(error, untouchedAftermath()). Neither path explicitly gets rid of the NewFile it started. Any cleanup probably happens quietly when the object goes away, so a temporary name that cannot be removed (say, a folder that refuses removals) is never reported. The backup code and rolledBack are getting the same treatment: whatever a failure leaves behind is listed after the reason.

I am folding both failure branches into one. It picks the EEXIST text or the plain system error, then calls file.discard(). I read file.currentName() before discarding, because the name may be gone afterwards. When discard returns an error, I append leftBehind(place.folder, name, left).reason to the aftermath as an extra sentence. The untouched aftermath stays first, since the original file really is untouched.

An error from open, before anything exists, should let discard return 0 and add nothing. I still need to check that this holds.

A test should force a failure at each step with removal also failing. It should then check that the message names the leftover and that nothing else remains.